Sequences that the confidentiality profile marks D (or X/D), such as Content Sequence and Verifying Observer Sequence, come out of the anonymizer as empty sequences. This loses the structure of structured reports and can leave a copy that no longer fits its IOD wherever such a sequence needs items. What is wanted instead is to keep the items, with dummy values in place of their free text. Coded enumerations, numbers and UIDs should stay valid, with UIDs mapped as usual. Z/D and X/Z/D sequences may still be emptied. No identifying text may survive at any depth.

Right now DecideAction folds every dummy-like action into one value. For a sequence it turns Dummy into Empty, and it does this the same way for D, X/D, Z/D and X/Z/D. The header comment states the rule outright: a sequence never gets a dummy. The table test also expects Content Sequence (0040,A730) to be Empty. So a D sequence loses all of its items. But D means "replace with a non-zero-length value", and for a sequence that means items. Only the Z variants allow emptying.

I'll split the switch in two. D and XD return Dummy whether or not the element is a sequence. ZD and XZD keep the old sequence-to-Empty fallback. I'll also widen the meaning of ElementAction::Dummy for sequences to "items kept, free text replaced", and update the DecideAction comment to match. I considered just returning Keep for D sequences, which would walk the items row by row. That isn't enough. Elements inside these items often have no row at all: a Concept Name Code Sequence's code value, coding scheme designator and code meaning, or a UT text value. Under Keep all of these would pass through with patient text intact.

So the Rewriter needs to know when it is inside a dummied sequence. I'll add a depth counter, dummySequences_. It goes up around the Sequence() call when we write and the action is Dummy, and comes back down afterwards. Because it is a counter and not a flag, nested dummy sequences unwind correctly. While it is positive, any element with no row whose VR is free text (AE, LO, LT, PN, SH, ST, UC, UT) gets Dummy. Elements that do have a row still follow that row, so UIDs are still mapped and person names are still dummied. CS, numbers and UIDs without a row stay as they are, which keeps the items coded validly. The depth-0 check for writer-owned elements comes before this branch, so it is unaffected. One edge case: a nested sequence with no row is Keep, not Dummy, so it doesn't add to the counter. It still sits inside the outer count, though, so its text gets dummied too. I should also check that DummyFor gives "ANONYMIZED" for these VRs, and that the Dummy emit path for an SQ header takes the keepItems route.

The table test has to change: A730 goes to Dummy, and I'll add Verifying Observer Sequence (0040,A073) as Dummy as well. I'll also write a writer test that builds a Content Sequence item. It will hold CS relationship and value types, a nested Concept Name Code Sequence with SH/LO codes, a UT text value, a UID and a PN. The test should check that the CS values survive, that the nested code fields and the UT and PN become "ANONYMIZED", that the UID equals uids.Map of the original, and that none of the secret strings appear anywhere in the output bytes. That last check needs strlen, so I'll add the <cstring> include.